Today a result can hold a value and an error at the same time, and the prime-generator exhaustion test depends on that. When asked for more alternating primes than its bit band holds, the generator returns the error along with a zero-padded partial list. Callers then have to guess whether the value is usable. A failure should carry only the error, and there should be no leftover value to read. The test should also confirm that a generator still hands out every prime of the band exactly once before it runs out.

The Exhaustion test currently calls NextAlternatingPrimes(100) on a 10-bit, step-64 generator. It asserts that the call is not Ok and checks the exhaustion message. Then it walks r.Value() and stops at the first zero entry. Each prime before that point must be new and lie within half a bit of 10, and the tail must be zeros. The test therefore relies on a failed Result still carrying a value. The Result type is becoming three distinct states: a plain value, a value with a warning, and a failure with only an error. Reading the value of a failure is to fault. Under that model the old loop over r.Value() would throw.

The batch check therefore becomes narrower. NextAlternatingPrimes(100) must report Failed(), which states outright that no partial list sits beside the error, and it must carry the exact exhaustion message. I keep that message in one string so the batch and single-step checks compare the same text. I still want the per-prime guarantees, so I move them to a fresh generator and call NextAlternatingPrime one at a time, up to 100 times. On the first non-Ok result I check the message and stop. Every prime before that goes into the set and must be unique and within 0.5 of log2 = 10.

Two bounds pin the behaviour: at least one prime is found, and fewer than 100. The upper bound shows that exhaustion really happens within the loop. The downstream-prime section that follows probably still reads values from a failed result, so it needs the same look. Other tests that read Value() after a failure will too.